When a page's links sit inside a template or an SVG or MathML drawing, protection leaves those links as they are, but the run still reports the page as plainly written and calls the whole run done. Users need to learn which pages were only protected in part, and why, right after each such page's listing. Such a run should not count as a full success.

Today a protection run lists each page as "written" and then adds up a summary. A page with a link inside a template, such as the test page with a link to t.htm held in a template next to a plain link to x.htm, probably comes out with the plain link protected and the template link untouched. Nothing tells the user that part of the page is still in the clear. I want the run to keep a count of pages protected in part, and a reporter event that follows the page's "written" line with the reason: "protected in part: links inside a template or an SVG or MathML drawing are left as they are". I also want allDone() to turn false when that count is above zero. I prefer a separate event over folding the note into "written", because the listing order stays readable, and the window can mark the page with "(protected in part)" and put the reason in a tooltip.

The test I'm adding to this file pins down several things. Two pages are written, and exactly one counts as protected in part. The run is not all done. The event order puts "in part" right after a.htm's "written" line and before b.htm's. The template content stays byte for byte, while x.htm is gone from the page. The encrypted run is a separate case. There the whole page, drawing links included, is encrypted, so it must report no partial protection. That case is covered in its own test file.